Validating a stored select bit vector in SelectBitVec::from_parts is slower than it needs to be. The check walks every zero bit one at a time to count the zeros and compare each select sample, so large vectors with many zeros cost time in proportion to their zero count at load. The check should stay exactly as strict, with the same failures and messages, but should run in time closer to the number of words.

Right now from_parts loops over each word and, inside it, clears zero bits one by one in ~words[w]. It bumps `seen` for every zero, and whenever `seen % 512 == 0` it compares countr_zero of the remaining bits against samples[seen / 512]. Every zero costs an iteration even though only one in 512 matters. A word has 64 bits, so it holds fewer than 512 zeros and at most one sampled zero. So I can take popcount of the inverted word as `here`. I round `seen` up to the next multiple of 512 to get `sampled`, and only when `sampled < seen + here` do I step into the word. There I clear the `sampled - seen` lowest set bits and read the position with countr_zero. The bounds check against samples.size() stays, the failure message keeps naming sample sampled / 512, and `seen += here` keeps the final count check against zero_count unchanged.

Edge cases: when seen is already a multiple of 512, the skip is zero and the first zero of the word is the sample, which matches the old behaviour at the start. I need <bit> for popcount. A test should build a vector with thousands of zeros whose sampled zeros sit in the middle of words. It should accept the real samples and reject every sample shifted by one in either direction.